The data-entry screens that edit rows through the query layer have two gaps. When two terminals edit the same row, the later save silently overwrites whatever the other one just wrote. And screen code has no single place to run its rules around a save or delete: refusing a duplicate name, moving a hall's tables when the hall is renamed, blocking deletion of a table with an open bill. Screens need an opt-in check that a row is unchanged since it was read, a way to wrap each write with their own checks and statements, and a view of the row's previous values and changed fields.

Right now `post()` builds `UPDATE table SET cols WHERE key=?` for an edited row and binds the key from `original_`. For a new row it runs an INSERT through `runInsert`. When an update touches nothing, it throws "Kayıt güncellenemedi: kayıt artık yok ya da değişmiş". The key is the only thing the WHERE clause checks, so a column another terminal changed after we read the row just gets overwritten. `deleteRecord()` copies `original_` back into the row when it is in Edit, deletes by key, and throws if nothing was deleted. Neither method gives calling code a way in, and `post()` clears `original_` once it finishes. A screen that wraps the call from outside therefore can't see what changed or what the row held before.

For the concurrency part, I'll add an opt-in flag. When it is on, the WHERE clause also requires each changed non-key column to still hold its original value. NULL needs care: `col=?` with a null bind never matches, so a null original has to become `col IS NULL` with nothing bound. The key is already in the clause and is skipped. Unchanged columns stay out of the check, so an edit to some other column elsewhere doesn't block the save. The existing "no rows affected" error already says the row is gone or changed, so it covers the new failure too.

For the rules, before/after signals look tempting, but they can't refuse a write cleanly and they can't put the write and the extra statements in one transaction. I'll wrap the actual write in a lambda and hand it to an optional hook along with the kind of write: update, insert or delete. The hook can check first, call the write, add statements, and own the transaction. If it raises, that happens before `post()` sets the state back to Browse and clears `original_`, so the row stays in editing exactly as it was. With no hook set, the lambda just runs directly. An edit with no changed columns returns early inside the lambda, but the hook still runs. That seems right, because a rule might still want to look at the row.

The hook needs to read the row, so I'll add two accessors. One gives the previous value: the original in Edit, NULL on a new row, and the current value otherwise. The other says whether a field has been written since editing began, guarded by `isEditing()` and the bounds of `changed_`.

In `deleteRecord()`, I'll call `cancel()` instead of patching the row by hand, so pending changes are dropped properly and the state goes back to Browse. That way the hook sees the row as it is stored, which is also the row the delete targets. The new data-layer helpers (name-taken checks, counting a hall's tables, a table's open bill, moving tables between halls) are probably what screens will call from inside their hooks. Each screen that needs this still has to install its hook and turn on the flag, and that needs a look per screen.

Tests should pin down several things. Two connections edit the same row and the second post throws, leaving its row in Edit. A column that was originally NULL still updates when nobody touched it. A hook that throws leaves the row and its state untouched, and the hook receives the right kind of write for each operation. Deleting during an edit removes the stored row and drops the pending edits. The previous-value accessor returns NULL on a new row and the original on an edited one.